The file probe only reports an ID3v2 problem when the tag says it is damaged, and it resets the tag through an older reset call. The ID3v2 tag is being reworked: it now reads damaged tags as far as it can and exposes why. The probe should carry that damage reason as its read error, so a damaged tag is shown but not written back.

Right now TFileProbe::reset and readContainers call fId3v2.ResetData(), and readContainers sets fReadError from DamageReason() only when IsDamaged() is true. The tag class is being reworked around a frames reader that records a damage string, which stays empty for a sound tag. It also no longer throws a runtime_error for a bad extended header. So the probe can assign fReadError = fId3v2.DamageReason() with no condition. An empty reason then means no error, and this also clears any stale value. I am trusting that the tag's reason is empty when the tag is not damaged. Writers refusing a damaged tag belongs to the tag and writer side, and I'll note that in a comment here. Since nothing throws anymore, <exception> is no longer needed here.

The reset method is renamed to Reset() in the tag, so both calls have to change: the full reset, and the one that drops ID3v2 for MP4/ASF kinds. AudioStart still comes from IsValid() and Size(). A test should pin down two things. First, a damaged tag yields a non-empty read error while its fields stay readable. Second, a clean tag leaves the read error empty.